When the file size is not a whole number of records, the diagnosis judges the leftover bytes against a fixed validity bar. If the copybook does not fit some fields in any record, a genuinely cut last record fails that bar and is reported as a trailer. When the leftover really is a trailer, the suggested decoder options still leave out -skip-trailer-bytes, so copying them does not work. Two smaller problems: a losing reading that fails only on consistency gets no explanation, and the code-page ambiguity note is hard to read.

Today `Search::sizeNotes` handles leftover bytes after the last full record like this. It fits the tail with `scorer_.fit` and counts the checks of the chosen record type that lie fully inside `rest` and apply (`perCheck >= 0`). It calls the tail a cut record when their summed score `g` is at least 0.8 times that count `s`. Otherwise it prints a trailer note that tells the user about `-skip-trailer-bytes`. Nothing is recorded on the hypothesis, so `Hypothesis::options` and `diagnosisJson` never carry the option.

The cause of the misjudgement is that 0.8 is an absolute bar. Some copybooks describe a field the data never matches, such as a packed field holding spaces. There, every whole record scores below 1 on that check. A cut record is then held to a stricter standard than the records it sits among. The fair question is whether the tail is as valid as ordinary records, field by field.

So I will first score the framed records, up to 400 of them, with the same type and code page. For each check I keep the sum of scores in `good` and the number of applicable fits in `seen`. For the tail, each counted check adds its per-record average to `expected`; a check never seen adds 1. The tail counts as a cut record when `g >= expected - 0.2 * s`. When every check always validates, `expected` equals `s`, and the test reduces to the old 0.8 rule. If `framed.records` is empty, every check falls back to 1 and the old behaviour holds. I prefer this to lowering the constant, which would only shift the misjudgement to other files. I also prefer it to excluding checks that ever fail, which would discard partial information. The cap of 400 matches the sampling spirit elsewhere and bounds the cost.

When the tail is judged a trailer, I set `h.framing.skipTrailerBytes = rest`. That means `sizeNotes` takes a non-const `Hypothesis`, in both the declaration and the definition. Whether every caller passes a mutable hypothesis, and whether `sizeNotes` runs before the options are rendered, still needs a look. `Framing` gains `skipTrailerBytes`. `options()` appends `-skip-trailer-bytes N` after `-skip-bytes`, and the JSON always writes `skipTrailerBytes` alongside `skipBytes`. The note changes from "a trailer?" to a statement, because it now drives the options, and the cut-record note says "look like the start of a record".

While here, `whyLoses` gains a reason. When nothing else explains the loss, and the loser's consistency is more than 0.02 below the winner's, it now says that fields are valid in some records and invalid in others, so the cut points are wrong. This check sits after the validity test and before the decoder-warning one. Otherwise such readings probably fall through to a weaker or missing reason. The code-page note in `choosePage` is reworded to name the chosen page first and then the equally readable ones.

Tests should pin down four things. First, a copybook with a field that is invalid in every record, plus a truncated final record, should be reported as cut short. Second, random trailing bytes should be reported as a trailer, with `-skip-trailer-bytes` and the byte count in the options and `skipTrailerBytes` in the JSON. Third, a file with no leftover should keep `skipTrailerBytes` at 0 and add no option. Fourth, a loser that differs only in consistency should get the new explanation.